The deserializer tests check that cut points and chunk sizes do not change the result of a successful parse. Nothing yet checks the case where an allocation fails partway through. When the allocator refuses a block, feeding the whole stream at once and feeding it a byte at a time should stop at the same place. Both should report out-of-memory and leave the same failure record, the same partly built structure and the same set of allocated blocks. That sameness needs a test to hold it.

The existing test EveryCutGivesTheRecordOfTheByteAtATimeWalk compares a chunked walk against the one-byte walk, but only on the successful path. The failure path through ZUB_DES_ERR_NOMEM is where a chunked fast path could plausibly diverge. It might bail out at a different bufferPosition, record a different failing field, or keep a half-allocated block that the byte walk never made. So for each of the blocks the msgStream message needs (q64, w32, elems, "hi", "hello", five in all), I set failAfter = k on two TrackingAllocators. I run one walk with a single chunk of the whole stream and one with one-byte chunks, then assert the single-chunk walk ends with errorCode ZUB_DES_ERR_NOMEM.

The test then pins down three things. The recordText of both walks must match, and the dump of the partial Msg must match too, since dump goes through the tracked blocks and so covers the allocations. Also, the single-chunk walk must have bufferPosition equal to totalBytes, so a failed feed still counts every byte offered. Each allocator's blocks are freed by hand afterwards. Separately, the random-schema Dealloc round trip should fold the final record's hash into the compared value. That way the record, not just the dump, has to agree across chunkings.